Thumbnails of models that rely on files next to them come out wrong. A glTF with separate buffers, an OBJ with its material library, or a model that names a texture is pictured without those files, so the thumbnail differs from what `--render` draws for the same file, or fails. The thumbnailer should see the model in its own directory, as `--render` does. Long file-manager names and capital letters in the extension must still open. Thumbnailing should also no longer fail just because no scratch directory can be made.

Today `run_thumbnail` builds a `ThumbnailDrive`. That class makes a fresh directory under TMPDIR (or /tmp) with `mkdtemp`. Inside it, it places one symlink named "model" plus the lowercased extension, pointing at the input file. That directory becomes `drive_dir`, and the program is asked to open "model.ext". The short name fits the program's file field, and the lowercase extension deals with capitals. The cost is that the drive holds nothing but that one link. Anything the model refers to by a relative name is missing: a glTF's .bin buffers, an OBJ's .mtl, a texture. `--render` finds those because it works in the file's own directory. There is also a failure path: if `mkdtemp` or the symlink fails, the thumbnail is refused with "no scratch directory for it".

One way to keep the scratch directory is to link every neighbour into it as well. That means guessing which files matter, or linking a whole directory's worth of entries. Any reference into a subdirectory would need more links still. It is simpler to make the model's own directory the PC's disk and open the model there under the DOS name the machine layer already gives it. The names the model uses then resolve exactly as they do under `--render`.

So I replace the class with a plain `ModelOnDrive` holding a directory and a name, filled by `model_on_drive`. The directory is the parent path, or empty when the argument has no directory part, meaning the current directory. The name starts as the filename. I then read the directory with `platform::DosDirectory::read`, passing `options.machine.translator.get()` so the listing matches what the running machine will see. I take the `dos_name` of the entry whose `linux_name` equals the filename exactly. The match must be exact, not case-insensitive: a neighbour that differs only in case could otherwise be picked and the wrong file drawn. If the directory cannot be listed, or no entry matches, the original name is kept. The program can still open it when it is short enough, and if not, it reports the failure as it would for any file it cannot open. There is no longer anything to create or clean up, so the error branch for a missing scratch directory goes away. The includes used only by the old class (stdlib.h, unistd.h, cctype, system_error) go too, and platform/machine/dos_names.h comes in.

Some edge cases need a check. A file given as a bare name must give an empty `drive_dir`, and I should confirm the machine takes empty to mean the current directory. A relative parent path is passed on as given, as `--render` presumably does. Since the real directory is now the drive, the model could in principle see any file there. That is the same exposure `--render` already has.

Elsewhere, DOS file opening now reports FIFOs and devices distinctly rather than lumping them with directories. That probably matters more now that a thumbnail's drive is a real directory that can contain such entries.

Tests should pin down several cases. A glTF with an external buffer, and an OBJ with an .mtl and texture, should thumbnail the same as `--render` pictures them. A file with a long name and an uppercase extension should still be thumbnailed. Two files differing only in case should each get their own thumbnail. A bare filename run from its own directory should work. Nothing should be left behind in the temporary directory.